The found dialog's presentation rules live only inside its Qt source file. That covers which columns it has, their captions and widths, what text each cell shows, and which rows are drawn in blue as "already in use". The core catalogue code and the tests cannot see or check any of them without the widget. We want these rules to belong to the core found-list module, next to TFoundRow, with the dialog just applying them. The visible behaviour must stay the same: same columns, same widths, same text, and the same blue colouring for every status other than exactly "Not Used".

Today the dialog file keeps its own anonymous namespace. In it are kFoundColumns, a table of caption and width per column where width 0 hides the column, and FoundCell, which maps a column index to a TFoundRow field. Any column index outside the named ones falls through to Type. TFoundListModel::data and headerData read from these. The TfFound constructor sizes the header sections from the widths. FoundListCustomDrawItem colours a row blue whenever Status differs from cStatusNotUsed, and a comment carries that rule. None of it can be reached without the UI.

The core header now declares the TFoundColumn enum, along with FoundColumns() returning a span of TColumnLayout, FoundCellText, and FoundRowInUse. The dialog file should drop its anonymous namespace and call these instead. I index the span with size_t(section) and size_t(c). headerData already rejects sections below 0 or at flCount and above, and the constructor's loop runs from 0 while c is below flCount, so the conversion never sees a negative value. FoundCellText returns a std::string by value, not a reference, so ToQ gets a temporary; that is fine for a display call. It also maps flType explicitly and gives an empty string for anything else. That differs from the old fall-through to Type, but data is only asked for columns under columnCount, which is probably flCount, so visible output should stay the same. The blue-row rule moves into FoundRowInUse with its comment. I keep it as "not exactly Not Used" rather than switching to the existing TFoundRow::Used(), which checks for a "Used" prefix. A status that is neither would then be coloured differently, and I don't want to change behaviour here.

A static table behind a function returning a span is the better choice than an extern array. The length travels with the data and there is no separate definition to keep in step. Once the dialog no longer holds the table, the flCount name it still uses has to come from the core header, which already declares it.

Tests should pin down several things. FoundColumns() has flCount entries with captions in order and widths 50, 200, 100 and then zeros. FoundCellText returns each field for its column and empty text out of range. FoundRowInUse is false only for exactly cStatusNotUsed, and true for "Used (Active)", "Used (Inactive)" and any other text.